When a page is exported, addresses inside an iframe's srcdoc are left untouched. The srcdoc is a whole page of its own, so local file paths or links inside it survive the export unlocalised. Its addresses should be localised like those of the surrounding page.

Today findAddressAttributes collects the src and href values of a page, and localiseAddresses rewrites them through localiseSrc and localiseHref. A srcdoc attribute is just another attribute value to that scan, so the markup inside it is never looked at. I want AddressAttributes to record whether any element carries a srcdoc, so the common page pays nothing extra. When it does, a second step scans the already rewritten text for iframe start tags. For each srcdoc with a value, that step decodes the references, runs the same localisation recursively, which also covers nested srcdocs, and escapes the result back for the attribute. An unquoted value gets quotes.

I splice only the cuts that changed, to keep the text otherwise byte for byte. Only the first srcdoc of a tag counts, which fits how the src scan keeps only the first src. Tests should cover an iframe whose srcdoc holds a local image, and the escaping of quotes and ampersands when the value is written back. They should also cover an unquoted srcdoc, a nested srcdoc, and a srcdoc that needs no change being left as it stands.